Whole numbers and reals are read differently in different parts of the input. The parameter file accepts 30.0 or 3e1 as a whole number, but the constraint file, the iteration-limit prompt and the command-line options take only plain digits. Bounds, PSF rows and mask positions each have their own strtod-based rules. Every input should read numbers by one rule and refuse the same words.

Separately, a line such as "4) 0 1" for a new component passes the per-line check. It is refused only after the whole file is read, and the message then lacks the file and line. It should be refused on the spot.

In the menu code, `read_real` calls `strtof` and `read_whole` calls `strtod`. `read_whole` then checks for a fraction, NaN, underflow and the range of int, and everything else in the program does its own variant. `read_int` in the constraints uses `strtol`, so 3e1 or 30.0 is not a component number there, though it is one in the parameter file. `parse_limit` and `toInt` do the same. I am moving the menu's rule into a shared `number_words.h` with a `word_read` result and `read_number`/`read_whole`, and making the other readers call it. The menu file then only keeps a thin `read_real`. That wrapper turns `range` into `ok`, because for a parameter slot an overflowing word like 1e300 should come through as the float's infinity, which the caller refuses as not finite rather than as unreadable. I still need to confirm that `read_number` leaves the infinity in `*value` on `range`. The constraint bound code instead separates a literal inf from an overflow by looking at `range`. The util option parser gets a parallel `readWhole`/`readNumber` in its own header, since it sits outside this library.

The second problem is in `set_parameter`. Its slot loop skips any slot whose float bytes are unchanged from `before`. A new component's sizes start at 0, so a line that explicitly gives 0 looks unchanged and `slot_problem` never sees it. The refusal then comes later from the whole-file check, without file and line. Comparing bytes is the wrong test. What matters is whether the line gave the slot a value at all, so I skip only when `said[k]` is empty. The King alpha exception of 0 still goes through `slot_problem`'s own handling.

Tests should pin down several cases. "4) 0 1" on a fresh component is refused with its file and line. 30.0 and 3e1 are accepted as component numbers in the constraint file and at the limit prompt, while 2.5 is refused. 1e300 in a real slot is reported as not finite. A word like 14.5abc is refused everywhere.